When a request fails because the server sent back a status the SDK does not accept, a host has no simple way to learn that HTTP status. The status sits inside the error's user info, and sometimes in an error beneath it. Hosts need the status so they can handle a rejected reply, such as a 401 or a 404, differently from a network failure. This should be a public function that hosts can call.

Response validation errors in HTURLResponseSerializationErrorDomain carry the response under HTNetworkingOperationFailingURLResponseErrorKey, as an object with "url", "statusCode" and "headers". Errors the SDK maps from these can keep the cause as their underlying error, so the status may sit one or more levels down. Hosts would otherwise have to know the key and the JSON shape and walk the chain themselves. I want to declare TVKHTTPStatusCode in the public error header and define it beside the other error helpers in this file. The include path also moves to "quarra/", matching where the header now lives.

The function starts at the given error and follows underlyingError() until the pointer is null. On each error it looks in userInfo() for the response key. It accepts that value only when it is an object, and it accepts "statusCode" only when it is an integer number. The first match wins, and if none is found the result is nullopt. That is the answer for failures that happened before any reply arrived, such as URLErrorDomain timeouts, and for a null error. A test should cover a direct status, a status found only on an underlying error, a missing or non-integer statusCode, and a null pointer.